Reading a location's card holders is slow on large sites. The code opens CARDUS2.DBF as a filtered table and then walks it record by record. The list of holders, each with its card number and access group in access-group order, should come back quickly without that per-record walk. Download lists for big locations depend on it.

LocationHolders currently opens a TAdsTable on CARDUS2.DBF with the accGrpID index and the location filter, reserves space from RecordCount, and then steps with First/Next/Eof. Each row calls FieldByName for USERNUM and USRGRP_ID. A filtered navigational walk like that probably costs a round trip or a filter evaluation per record, and the FieldByName lookups repeat on every row. SiteReaders is moving to a shared IndexedRows reader, so I'll use it here too. It takes the table, index name, location and column list, and its Next/Int/Text accessors read by column position. That keeps the same index order and location scoping and puts all the reading in one statement.

The ordering by accGrpID and the location match must stay what kLocationFilter gave. A test should compare the holders and their order for a location whose stored text differs in case or trailing blanks. Because RecordCount is no longer available, the reserve goes away, which only costs a bit of reallocation. The column order in the list has to match the indices 0 and 1.